The sio protocol messages cannot be compiled into the kernel driver. That build (KV_KERNEL) has no C++ iostreams, yet the message code pulls in <ostream> and defines stream print operators for SioSync, SioRead, SioWrite and SioResp. The kernel build should compile and keep the wire marshalling, while user-mode builds keep the print forms unchanged.

This file defines the sio message views (pSioRead, pSioWrite, pSioResp), the ostream operator<< print forms, and the xmarshal/xunmarsh wire forms. The print forms depend on <ostream> and on ProtoKit::field, which takes a std::ostream. The kernel build has no streams. The wire streams there run on the driver's own byte window instead of std::streambuf, so only the printing stops this file compiling. Across the project the same guard is being applied: the headers now fence their iosfwd include and the operator<< declarations, and the kit fences field itself.

I could move the printers into a separate user-only file. But the other message files (vaq, yek, yek_driver) keep their printers in place behind #ifndef KV_KERNEL, so I do the same here. I guard three things: the <ostream> include, the using-declaration for field (which no longer exists under KV_KERNEL), and the block of four operators. The views and the marshalling stay unguarded. A kernel build should compile this file and link without stream symbols. A user-mode test should show that the print output of each message, and its marshal round trip, do not change.